Two entry screens each carry their own list of which keys set a line's mark (G, V, E, N, M, blank, underscore, with lowercase letters accepted). Any change to the allowed marks has to be made in both places, and the two lists can drift apart. The wanted outcome is a single shared definition that both screens use. Settings fields like FILENAME and FIRSTCARD now live under `settings.work`, so this file has to follow that move.

In this file, run_line falls through to is_mark_key for unknown keys. If the key is one of G, V, E, N, M, space or '_', it becomes the pending mark. A lowercase key in 'a' to 'z' counts only if its uppercase form passes is_mark_key. Anything else beeps. The quick-entry apply_key keeps its own switch that spells out the same marks, including the lowercase g, v, e, n, m, then commits. The two lists say the same thing in two forms. I am replacing both with one mark_of_key(int key) declared in the shared header. It returns the uppercase mark, or 0 when the key sets no mark.

Returning the mark, not a bool, means callers no longer need to do the case arithmetic themselves. 0 works as the "none" value because it is never a valid mark. Edge cases: space and '_' have no lowercase form, so they must map to themselves only, and uppercase letters must map to themselves. A test should check every accepted key, both cases, and confirm that keys like 'a' or 'z' return 0, so run_line still beeps on them. In the same pass, settings.FILENAME becomes settings.work.FILENAME.